The USB lockout's control never gets the plugins installed with the program, so in the running application it has nothing to load its control from. It also has no module to talk to when the simulated model 199 interface is chosen. The lockout should pick up its control from the installed plugins in every run. With the simulated model 199, it should drive a simulated USB module instead of the real one, so the feature can be used and tested without hardware.

At the moment main builds the port from the interface choice and constructs Program with the port, clock, sound, dialogs, random and paths. Program now keeps an object host, which falls back to an empty registered host with no classes. It also keeps a USB transport pointer, which defaults to nullptr. Nothing in main sets either of them, so the lockout control cannot be found, and the simulated interface has no USB module behind it. I create a PluginObjectHost from PluginObjectHost::defaultFolders. It searches the application directory, the build-time TORVANEL_PLUGINDIR and TORVANEL_INSTALL_PLUGINDIR. Those macros probably need to be defined by the build, so that needs a check. Tests keep their own route by registering classes through setObjectHost.

The simulated module is made only when choice.kind is Simulated and choice.model is 199. Every other case, including real hardware, passes nullptr, which means controls go to the real module. Program's comment says the transport must outlive the program's windows. Declaring both the host and the module before Program in main's scope gives that, because locals are destroyed in reverse order. A test should check that a simulated 199 gets a non-null transport and that any other choice gets nullptr.